The gateway polls each module with a blocking client, one poller per module, and reads the whole process image as a single all-or-nothing call. We want one non-blocking engine loop to drive every module instead. That way a slow or dead module cannot stall the others, late replies do not break the connection, and reconnects back off.

Right now this header does more than describe the process image. It also declares read_process_image, which does a blocking read of every channel through a kiv::client and ends the poll at the first failed exchange, recording connects and exchanges into a ModuleMetrics pointer. It also declares exchanges_per_poll. In the new design a per-module state machine on the loop's thread sends one request at a time, each with its own transaction id and deadline. A blocking whole-image read has no place there, so I am moving that logic into the poller and leaving this header as a plain data type. The ModuleMetrics forward declaration goes with it, because metrics now arrive through the connected and exchanged hooks of an exchange observer and through poll results handed to outputs.

Any callers of read_process_image or exchanges_per_poll, and the definitions in the matching source file, still need to be found and removed or rerouted; I expect the old threaded pollers are the main users. Tests should check that a poll still fills every field of ProcessImage for each model. They should also check that a failed exchange reports its code through the observer in the way the old metrics argument did.